When a run of the headless traffic runner goes wrong around a few particular cars, there is no way to watch those cars over time. The stuck-car log only speaks up once a car has stood for 60 s. I want to name one or more cars and get a JSON line for each of them every simulated second. Each line should say where the car is, what it waits for and the cells it is about to drive through. Tracing must not change the simulation's outcome. A failed write must end the run the same way other output failures do.

Today the runner can write a per-second CSV of aggregate numbers and a stuck-car log. The log describes a car, via the same per-car description, only when that car passes the gridlock threshold. Neither follows a chosen car from the start. The user selects cars by index with --trace-car, which takes repeats or a comma-separated list. The output goes to the file named by --trace-log. Each line carries the simulated time, the stuck-log description of the car, waits_for (the index of the car it waits for, or null) and route. Route is the safe driver's upcoming cells as [column, row], so its first entry should equal the car's current cell. The trace is written in the frame loop at each whole simulated second, like the CSV. A stream failure sets a trace failure in the measurements and breaks the loop. The run then exits with code 4 and the message "--trace-log: cannot write '…'".

The two options only make sense together, so either one without the other is a bad option (exit 2). An ID of nrOfCars or more is also rejected, with a message saying the cars are numbered from 0. The help footer needs the trace line format and the trace added to the write-failure sources.

The test pins down several things. A 300-frame seeded safe run with the trace on must give the same state_hash as the same run without it, which proves tracing is read-only. The file must hold 10 lines for cars 19 and 0: two per second, in the order given, at times 1, 2, 3… Every line needs a non-empty route starting at the car's own cell and a non-negative stood_seconds. waits_for must be null or another car's index below 20 and never the car itself. Writing to /dev/full must exit with 4 and give the cannot-write message.